The vertical scroll bar that our window layer draws for windows with WS_VSCROLL is only a picture. Clicking or dragging it does nothing, and nothing lets a control's owner draw a single row into a clipped part of the client area. A list box control is about to be built on this layer, and it needs both. Pressing the scroll bar should follow the mouse and send WM_VSCROLL to the window until the button is released, as Windows does. While that happens, the window should get no mouse messages.

Right now DrawNonClient works out the scroll bar's pieces inline: the bar, the up and down buttons, the track, and whether the range is larger than the page. ScrollThumb works out the thumb again from the client rect, using its own button and track arithmetic. So two places hold the geometry, and nothing else can hit-test against it. I'll put the layout in one ScrollBarLayout (bar, up, down, track, enabled, thumb), computed by LayoutScrollBar. That one result serves painting, and it will also serve tracking, which has to know whether a press fell on an arrow, the track or the thumb. ScrollThumb goes away. The thumb only counts when enabled is set, which matches the old rule that range must exceed page. I still need to check the degenerate case where ScrollThumb gave up on a track shorter than 8.

For tracking, DefWindowProcA handles WM_NCLBUTTONDOWN with HTVSCROLL by calling BeginScrollTracking. The mouse input path asks TrackScrollBar first, and that call swallows moves and the release while tracking is on, much like Windows' modal loop without actually blocking. Each scroll changes the thumb, so the frame has to be redrawn. Rather than redraw it on every WM_VSCROLL, I'll mark the window with frameDirty and let NextPaintMessage call DrawNonClient when it next looks for paints. DrawNonClient clears the flag itself. ClippedDC gives the list box owner a DC limited to one row. ReleaseDC should then report only that clip as drawn, not the whole window. Tests should pin down that WM_VSCROLL goes out and stops on release, and that the window gets no mouse messages in between.